Clearing the register company or the active warehouse sets the state to empty twice: once before and once after the preference is removed. The second write can probably wipe out a value chosen while the removal was still pending. Each clear should update state exactly once.

In both setCompanyRegister and setWarehouseActive, the clearing branch already calls setRegisterCompany(std::nullopt) or setWarehouse(std::nullopt), then awaits preferencesOf(context).remove(...). After the if/else, an unconditional setter runs again with the moved optional, which is empty in that branch. So clearing writes empty twice. The second write comes after a co_await. If another call stored a company or warehouse during that await, the late write would probably overwrite it with nothing. The duplicate write may also fire change notifications twice, though I still need to check how the state setters notify.

The fix is to move the setter with std::move into the branch that has a value, right after storeForTheRun, and drop the trailing call. I keep the clear order as it is, so state empties before the slow removal. The credential refresh after the if/else in setCompanyRegister stays and now reads the state each branch has already set. A test should check that one clear produces a single state change and that a value set while a removal is pending survives.